The window tests are hard to read. Almost every object name and every expected text is wrapped in QStringLiteral(...). Some checks spill over three or four lines, and a long chained call ends up split across many short ones. The wrapping adds nothing, because each value is a short, fixed text being compared with a QString. I want these tests to state object names and expected texts as plain quoted strings so that each check reads as one short line. Every check must keep its exact meaning, including the German text with an umlaut.

Today the session tests name widgets and state expectations with QStringLiteral in most places. Examples are control<QPushButton>(QStringLiteral("cmdPlot")), findChild<QWidget*>(QStringLiteral("lstPrintliste")) and EXPECT_EQ(plot->text(), QStringLiteral("Drucken")). The same happens in the neighbouring test files for run setup, progress, the folder dialog, message boxes and name sets. Nothing here needs the compile-time QString that QStringLiteral builds. These are short literals in test code, compared once. The wrapping only pushes lines past the formatter's width, so a simple endsWith("(0)") check on cmdRunMacro's text is split over four lines.

My plan is to pass plain string literals directly. When one side of EXPECT_EQ is a QString and the other is a const char*, the comparison goes through QString's operator== against a C string. That works only if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the test build flags before I depend on it. The same applies to startsWith, endsWith, contains and setText, which take a QString and will build one from the literal. For control<T>(...) and findChild<T>(...), the argument has to convert implicitly to whatever parameter type they take. For findChild that is probably a QString or a string view, and I still need to check the signature of the fixture's control helper. If it turns out to be a template or an overload on const char*, the plain literal could choose a different function, and I want to rule that out.

I am choosing not to replace QStringLiteral with QLatin1String or u""_s. Both would still clutter every check, and the goal here is the cleanest reading rather than saving an allocation in a test. Where a wrapper carries real meaning, I leave it. The label lambda in the language test takes a const char* and still builds its name with QLatin1String(name). In the about-box test, QStringLiteral(QUORRIX_TEST_VERSION) wraps a macro, not a literal in the test, so I keep it too.

The edge case I watch most closely is "Bisher bearbeitet: 0 Dokumente, 0 Blätter". QStringLiteral produced that text from the source encoding at compile time. A plain const char* turned into a QString is read as UTF-8 in Qt 6. The source file has to be saved as UTF-8 and compiled with a UTF-8 execution charset, or the umlaut will not match. The Case table in the version-list test is the second case to check. Its expected entries are now brace-initialised from plain literals, so the element type of that field must accept const char*. That is probably a QStringList or a vector of QString, and I should confirm it. Comparisons against the chars '3' and '\n' need nothing new. The toStdString comparisons and the info(...) lookups stay the same.

This is a change across several files. Every test file that uses the wrapper for names or expectations gets the same treatment, so the style stays uniform. After that I reformat, and the many-line expressions should collapse back to one or two lines.

No behaviour changes, so the current tests are the measure. They must compile and pass exactly as before, and that includes the German-language assertions, since those would catch any encoding mismatch. A failing assertion should still print readable values. I need to check that gtest prints both the QString and the plain literal side, probably through an existing PrintTo for QString.